If SIGTERM or SIGINT arrives while the program is still starting up, it is lost. The main window then appears as if nothing was asked. The program should notice a termination request from the moment it begins, and close the window once it stands, so a service manager or Ctrl+C can stop it cleanly at any time.

Right now main builds the TForm1 window first and returns 1 if startRefused() is true. Only after that does it create the platform::SignalWatcher and connect terminationRequested to window.close(). The constructor runs the start-up, and its scans keep events flowing. So a signal can be delivered during that time, but nothing is listening for it yet, and it is dropped. The fix is to create the watcher before the window. Its slot can't reference a window that doesn't exist yet, so it either closes the started window or records that an end was asked for.

After a successful start I set the pointer. If a request came in meanwhile, I call window.close() and return 0 without showing the window, going through the same close query and shut-down as the close button. If close() refuses, the window is shown as usual. The connection context is the watcher itself, which outlives the window in main. I'd test that a signal sent during start-up ends the program with 0 and that the shut-down ran.